Start-up loading of the known-programs, spyware and special lists is too slow. The biggest list takes in the update list and the spyware list later on, so its text grows and gets copied into fresh memory while loading. The load should size its memory once, from the sizes the archives record, so the first scan starts sooner.

Right now TakeMember reads a member with ReadWholeFile into a fresh string and passes it to the TextList. When the update list and the spyware list are merged into the all-known list later, that text grows past its capacity and is copied into new memory. I want to reserve room up front. For the all-known list, the spyware member is usually still packed when it loads, so its size has to come from the spyware archive's directory. I add a free function that opens the archive read-only and returns the largest FileSize among entries whose name matches exactly, or 0 when none does. The extractor interface gets a MemberSize hook. In the app it swallows ArchiveError and returns 0, because the size is only a hint and the extraction that follows reports the real error.

The test here covers the archive-level function itself. It checks that sizes are read correctly for two members, and that the name match is case-sensitive, so "proclist.txt" gives 0. It also checks that a file which is not an archive, and a missing file, both throw ArchiveError rather than returning 0. That pins down the split: the archive layer throws, and only the app's wrapper turns the error into 0.